On JACK, MIDI input goes through RtMidi's JACK input, which builds each message in a vector on JACK's real-time process thread. Allocation there risks xruns. The JACK process thread should do no more than hand each event over without locking or allocating. It should also keep each event's arrival time within the period so timing stays accurate.

Today the Linux input device holds a single RtMidiIn for both ALSA and JACK. On JACK, RtMidi's callback assembles each message in a std::vector on the process thread and then calls our onMessage. Elsewhere MidiDevice is moving to ProcessBytes, which only copies bytes and an arrival time into a lock-free ring and wakes the window thread, so our side becomes real-time friendly. RtMidi's JACK input would still allocate in the process callback. Using our own JACK client, JackMidiInput, mirrors what we already do for output with JackMidiOutput. It reads jack_midi events directly and passes each one to ProcessBytes with a time corrected by the event's frame offset. ALSA keeps RtMidi, because its reader thread is not real-time.

In the header I keep in_ for ALSA, add a jack_ member for JACK, and forward-declare the class. I also rewrite the thread comment. Teardown order matters: Close has to deactivate the client before the device goes, so that no cycle touches a dead ring. Init needs to pick the branch by api_. A test should feed events through ProcessBytes and check both their order and their arrival times.